The recorder that writes the CSV record file is built directly on POSIX calls: stat, open with O_NONBLOCK, fcntl, ftruncate, write, fsync and close, and off_t for the byte count. That keeps it from building on systems without those calls, such as Windows, where the program is now meant to run. The record file should behave the same on every system. Anything that is not a regular file is refused without waiting. A file deleted or renamed away is noticed before each write. A failed write leaves only whole rows. Close waits until the data is on disk.

Today the recorder does all its file work itself. OpenRegularFile stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK so that a FIFO slipped in meanwhile cannot hang the program, checks the opened file again with fstat, clears O_NONBLOCK with fcntl, and only then empties the file with ftruncate. WriteAll loops over write, retrying on EINTR and on short writes. FileIsGone compares fstat and stat results by device, inode and link count. Close calls fsync, and Stop returns whether close succeeded, with errno read afterwards. The header uses off_t for written_ and includes sys/types.h. All of this is POSIX, and it is the reason the record file cannot be built on Windows.

I could put #ifdef branches into Recorder.cpp, but the same problem shows up elsewhere. The small-number-file reader does its own stat, open, fstat and O_NONBLOCK dance, and WriteToDisk calls fsync on a QSaveFile handle. So the platform work belongs in one shared layer with one shape. The recorder then asks that layer to open a row file, reporting separately whether the path was not a regular file and what the error was. It asks the layer to cut the file to a length, write a buffer, sync, close, and say whether the open file is still the one at the path. Each call returns an error code rather than leaving it in errno. Windows does not report its failures through errno, so reading errno after the call would be wrong there. That is also why Stop changes from bool to int: it hands back the close error directly, and Close passes it to Fail.

The guarantees have to survive the move, and the layer must provide them. Opening must not block on a FIFO or disturb a device. Anything that is not a regular file must be refused with NotAFile, not CannotOpen. Emptying must still happen only after the type is known, so the recorder cuts to zero as a separate step after a successful open instead of truncating at open time. The write call must keep going after short writes and report how many bytes landed, because WriteBuffer depends on that count. It finds the last newline within what was written and cuts back to written_ plus that, and npos + 1 wrapping to zero still means "nothing kept". The still-there check returns zero when the file is fine. It returns a positive error when nothing is at the path, which becomes faultErrno_, and some other non-zero value when the file was replaced or unlinked, for which the error stays 0. FileIsGone has to map exactly that.

written_ becomes int64_t rather than off_t. On Windows off_t is probably only 32 bits, and record files can run long, so the byte count and the cut-back offset need a fixed 64-bit type on both systems. The header comment that promises "plain POSIX files" needs rewording too.

Alongside this, the small-file reader moves to the shared open and closes the descriptor itself when the size check or QFile open fails. WriteToDisk must tolerate handle() being -1, where Qt keeps a native handle and commit syncs that itself.

Tests should pin down several things. A directory or FIFO path is refused with NotAFile without hanging, and a missing path is created. An existing regular file is emptied, but not before the check. Deleting or renaming the file between writes yields FileGone, with the error set only when the path is empty. A write that fails partway leaves the file ending on a whole row. A sync or close failure on Close reports WriteFailed with that error.